The photo screenshot tool covers several cases. It captures JPEG transitions on a 1920 x 1080 monitor, a smaller photo shown at its own size, a folder without pictures, and the notice shown when a photo on the way cannot be displayed. It never shows a phone's HEIC photo in the slide show. Now that HEIC photos can be viewed, we want a saved screenshot of one, so reviewers can see that such photos really appear on screen. If the HEIC file cannot be made, the tool should fail loudly.

Today main runs a series of sessions over a temporary photos folder and counts failures. It writes the three transition frames and the following photo, then the smaller photo, the empty folder and the damaged-photo notice. It exits nonzero unless failures is zero and shot is 3. No HEIC file exists anywhere in that flow, so nothing shows that the viewer's HEIC path works end to end on the real monitor.

I don't want to ship a binary HEIC fixture. Instead I'll draw a SyntheticPhoto at 2400 x 1800 into a temporary PNG in a new phone subfolder and run heif-enc over it with QProcess. The output gets a phone-like name, IMG_2024.HEIC, so the uppercase extension is exercised too. The benchmark's HEIC helper follows the same pattern, a PNG handed to heif-enc, so the two tools stay consistent. I'll wait up to 300000 ms and require a normal exit with code 0, because large encodes can be slow. The PNG is removed whatever the outcome, so the folder holds only the HEIC when the viewer opens it.

If encoding fails, the tool prints a clear message and returns 1 right away. An absent heif-enc should not quietly produce a missing screenshot. After that, I call session on the phone folder with the same mode 2 and false arguments the other slide-show runs use, and save photo_heic.png. I still need to check that the decoder recognises HEIC by content as well as by extension. The file header comment also has to mention this new final capture.